The test that makes the save folder read-only and checks that a refused profile deletion changes nothing and explains why relies on a homemade fork-and-pipe helper to run without root's file powers. That helper duplicates process handling that the test framework already provides. The test should get the same isolation and the same checks from the framework's own child-process support, and the homemade helper should go.

Today `WithoutFilePowers` forks, runs the lambda in the child after `DropFilePowers`, and sends the returned text back through a pipe. The parent reads that text, loops on `waitpid`, and throws if the child ended badly. It is custom fork, pipe and EINTR code inside a gtest process, and the only caller is `ADeletionTheSaveFolderRefusesChangesNothingAndSaysWhy`. gtest's death tests already fork a child, capture its stderr and check how it exits. So I use `EXPECT_EXIT` here. The child drops its powers, prints either "saved" or `fw::LastError` to stderr, and exits with 0. The helper, its declaration, and the `<functional>`, `<sys/wait.h>` and `<cerrno>` includes can all go. I also note in the `DropFilePowers` comment that it is meant for a death test's child.

The matcher is a regex, so I spell out the whole message and escape its parentheses and dots: "Unable to delete the profile (User.INI and user2.DAT): save: Permission denied" followed by a newline. If the deletion wrongly succeeds, "saved" is printed instead and the match fails. If `DropFilePowers` throws, the child does not exit with 0 and the test fails. The parent keeps its powers. After the death test it restores the folder to 0755 and still checks that User.INI and user2.DAT are unchanged and that no save journal was left.